The situation page still declares its two lists, and every helper that takes a list, as the bare platform list box. The shared two-list page it builds on now hands out its own add-on list instead, so this page no longer fits it and has to follow. Each place that lists a situation (filling a folder, listing the model, moving rows) also builds the row by hand from the title and entry. Rows should be made the same way on every add-on page. Filling, moving, reload matching and deleting must behave exactly as they do now.

Today `SituationPage` takes `platform::ui::TListBox&` in `FillList`, `RowKey` and `MoveSelected`, and `DeleteSelected` holds the `TListBox*` from `ListWithSelection()`. `FillList` wraps the fill in a small `Batch` guard that calls `BeginUpdate` and, in its destructor, `EndUpdate`. The `ReadFolder` callback sets the status text to the file name and adds a row with `AddObject(entry.Title, &entry)`. `ListModel` does the same for the catalogue's available and sleeping entries, and `MoveSelected` does it for each entry whose move came back `Moved`.

The need comes from the shared page. `TwoListPage`'s `Available()` and `Sleeping()` now return an `AddonList&`, `ShowCount` takes one, and the virtual `RowKey` now takes `const AddonList&`. My `RowKey` override has to change type with it or it stops overriding. `FillList` and `MoveSelected` are probably overrides too, so they follow. The aircraft and scenery pages make the same move and add rows through `AddRow(list, entry)`. I use that here rather than keep calling `AddObject` on the new type, so the row's text and its pointer are decided in one place for all pages. I expect `AddRow` still shows the title and stores a pointer to the entry, since `RowKey` and the selection helpers read it back with `ObjectAs<TSituation>`. I should check that before relying on it.

I keep the `Batch` guard as it is, with only its member and constructor retyped. It still ends the update when `ReadFolder` throws partway, so the rows read before the bad file stay listed and the error still goes to the caller. `RowKey` keeps returning `FileName` through `ObjectAs`, so the new list type has to provide `ObjectAs` as well as `BeginUpdate`/`EndUpdate`. I also need to check that `ListWithSelection()` now returns `forms::AddonList*` in the base. Once nothing names `TListBox`, its using-declaration goes. `using namespace platform::ui` stays, probably because `MessageBox` and the `MB_`/`ID` constants come from it.

A test should fill both folders and check that each row shows the situation's title and resolves to its entry. It should check that a refused move leaves the row where it was, with the message, while a moved one appears in the target list and leaves the source. It should check that `RowKey` still gives the file name across a reload. It should check that a file failing to read mid-folder leaves the earlier rows and the list out of update mode. Deleting from whichever list has a selection should behave as before.